The access specifiers in the SdlPlatform class declaration sit flush with the class keyword. The project's formatting style indents them. This header should match that style so the formatter and format checks stop flagging it, and so it reads like the other class declarations.

SdlPlatform's class body puts the public: and private: labels at column zero, while the members beneath them are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. That would explain why this header stands out, and why an automated format pass would rewrite it. The fix is whitespace only. Both labels get two leading spaces, and nothing about declarations, ordering or behaviour changes.

I want to keep the member indentation as it is rather than reflow the whole class. Other headers may have the same flush-left labels and probably need the same touch. I should run the formatter over the project to find them rather than guess. No test is needed beyond the build still compiling and the format check passing on this file.